The confirmation questions asked before anything goes to the Trash or is deleted still open as separate window-modal popups. The sheets, however, now show inside the main window. These questions should appear inside the parent's window as well. They should stay above any open sheet and within reach, so the app looks and behaves consistently.

Today ConfirmationDialog derives from QDialog. The shared buildDialogBody calls setWindowModality(Qt::WindowModal) on every small dialog, so each question is a separate sheet-like window. I want ConfirmationDialog to derive from the InWindowDialog kit class instead, and AlertDialog does the same. Then the question opens inside the window of `parent`, the way sheets do through SheetOverlay. buildDialogBody must stop setting the modality, because a window-modal flag would fight the in-window presentation. That removes the claim from its comment and from the class comments, including EmptyTrashDialog's.

The button behaviour stays as it is. Cancel is the default and the Escape button, and only a click on the destructive button accepts. InWindowDialog presumably still is a QDialog, since buildDialogBody keeps taking a QDialog* and the accepted and finished signals are still used. I should check that. Tests should cover a few things: the dialog sits inside the parent window and above an open sheet, Return does not confirm, Escape rejects, and finished fires so MainWindow clears m_emptyTrash.